When the sign-in window can't run, the tray app should offer the paste-a-token path itself, and that path has to validate and store a session exactly as the command-line `signin` does. Today the command line carries its own copy of the check (fetch the account, save the session, build the "who" text). A second copy in the dialog would let the two drift apart. Both should share one behaviour, with the same messages and outcomes.

Right now `signinCommand` makes its own `ProviderAPI` through `makeAPI` and calls `fetchAccount` with the session. If that fails, it prints "Couldn't validate that token" and the error description. On success it calls `SessionStore::saveChecked` and reports "Couldn't store the session" with the reason if saving fails. Otherwise it builds the display name from the account: email, then name, then "an unnamed account", with the plan in parentheses if there is one. The tray controller is gaining a paste dialog for when the login helper is unavailable. That dialog needs the same fetch, store and naming steps, so this logic should live in one place in monitoring rather than in the CLI.

I'll move it into a `signInWithSession(provider, session, callback)` in `monitoring/session_signin.h`. It returns a `CallHandle` and reports a `SessionSignIn` with an `outcome` (refused, notStored or signedIn), a `reason` and a `who`. The CLI then just switches on the outcome. It keeps its wording and exit codes: `Exit::failed` for either failure and `Exit::ok` on success, still inside `runLoop`, and it keeps holding the `CallHandle` so the request survives. The "who" text, plan suffix included, has to come out of the helper already built, so the CLI output doesn't change. Every enum case must return; otherwise `finished` might be called twice.

Tests should pin down that a rejected token gives the refused outcome with the API's description, that a store failure is reported separately, and that success stores the session and names the account. The tray test drives the paste dialog against a fake server for the same cases.